The service-line expansion caps how many lines it makes but not how large the expanded table gets. A claim whose first service line spans many map entries, repeated up to the line limit, can produce an enormous field table, and every later segment then has to work against it. The expansion should also keep the total number of entries within a fixed ceiling, making fewer lines when the block is large. When it makes fewer lines than the claim counted, for either reason, the run log should say how many it actually made.

Right now CTL48400Z finds the first run of entries whose Service Line Number reads as 1 and clamps lineCount to kMaxExpandedServiceLines. It then copies that block for lines 2 through lineCount. The result grows by (lineCount − 1) × block entries, so only the line count is bounded. A 100-entry block at 999 lines gives roughly a hundred thousand entries. serviceLineLimitNote only compares lineCount with kMaxExpandedServiceLines, so it never reports a cut caused by block size.

I'll add an entry ceiling, kMaxExpandedFieldEntries, and one public function, expandedLineCount, which returns the number of lines the expansion really makes. The header declares both. The function clamps to the line limit first, then computes room as the ceiling minus the current size. It also caps lineCount − 1 at room / block, with a non-positive room giving one line. I compare (lineCount − 1) against room / block rather than multiplying, so a large count can't overflow. Finding the block moves into a small helper returning [first, end), and both functions use it. CTL48400Z returns the table unchanged when there is no block or the count is under 2. It also does so when the reduced count drops below 2, since a table already at the ceiling gets no copies.

The note now takes the counted lines and the lines made, and is empty when linesMade is at least lineCount. Callers have to pass expandedLineCount's result, and each call site still needs a look. Tests should pin down that one line at 20000 still reports "Expanded to 999". A 100-entry block at 999 should give 500 lines, and the expanded table should land exactly on kMaxExpandedFieldEntries.